Columns of tables and views, and likewise procedure and function parameters, are described by only a few type facts today: type, subtype, scale, precision, character length and character set id. That cannot describe a column fully. Its collation (which the column can set apart from its domain), its character set and collation names, byte length, blob segment length, array bounds and computed source are all missing. The type text is also assembled separately in each reader. Every member should carry the same complete type description, read in the same statement as the member, so types are rendered correctly and consistently everywhere.

Today the columns select pulls six RDB$FIELDS values through hand-written aliases. columnsOf turns them into a FieldInfo with FieldInfoOf, patches in an identity type read from IDENTITY_TYPE, and then fills the row piecemeal: typeName from TypeNameOf(field, true), precision and length from their own column indexes, and scale as the negated field scale. Procedure and function parameter readers each repeat their own copy of that alias list. So any new fact, such as collation or array bounds, would have to be added in every statement and every reader by hand.

The shared type-facts macro now exists beside FieldColumns. It takes a function-like macro naming where each RDB$FIELDS column comes from, plus a collation expression. It also fetches the names, dimensions and server-level facts through subqueries. I use it here with VELLORAN_FIELD_OF, because a table column's type always comes from its own domain row f. The collation is coalesce(rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID), because a column can override its domain's collation and only falls back to the domain's when it does not. Putting all of this in one shared select fragment keeps the columns, parameters and arguments statements in step, which is better than widening each alias list.

On the reading side, I store the whole fact set on the row as row.type via TypeFactsOf and keep a reference to it for DataTypeOf. I drop the separate precision, length, scale and typeName assignments, since those now belong to the facts. The NOT NULL handling stays on rf.RDB$NULL_FLAG only, so a domain's NOT NULL still does not count. The identity type is no longer read in this function, so I still need to check where IDENTITY_TYPE ends up. Consumers of ColumnRow that used typeName, precision, scale or length also need a look.

Tests should pin down three things. A column with an explicit COLLATE reports that collation, not its domain's, and a collation id of 0 gives no collation name. An array column reports its bounds. A computed column carries its source. The rendered type should also match what the readers produced before for ordinary numeric and character columns, including a negative stored scale.